The tutorial page classes are inconsistent. IntroPage, ReadingPage and AnsweringPage are named as pages, but the fourth one is PracticeForm in practice_form.h. Each also records its window-design form only as a trailing comment on its opening brace. Name the fourth class like the others and give the form mapping a proper comment.

Right now each tutorial page class in this header has its design form, Form1 to Form3, written as a comment tucked after the opening brace. The practice page does the same with Form4. That spot is easy to miss and reads oddly. The bigger problem is that the practice page's class is called PracticeForm while its siblings are all "Page". Callers in the main window go through practiceForm() and practiceForm_. So the naming mixes the design's "form" vocabulary with the code's "page" vocabulary.

I'll rename the class to PracticePage and its header to practice_page_ui.h. In the main window I'll update the forward declaration, the accessor, the member and every use in buildPage, builtPage, startPracticeRound and closeEvent, plus the commit hook. In this header, each Form1–3 note moves into a full comment above its class, and I'll give PracticePage the same comment for Form4. None of this changes behaviour, so a clean build is the real check. Other places that include the old header or name PracticeForm still need a look.